The system-data refresh reports success no matter what happened to the database. The KOVDataBase setting writers (banner ads, help, riddle, SSO and website links, text and page ads, corporation prefixes, client config) return nothing, so a write that fails, for example because another program holds the file, goes unnoticed. The refresh then says the document was taken. Each of these writers should tell its caller whether it stored what it was given. The refresh should report failure when any value could not be stored. The test that seeds the database should fail loudly when seeding does not take.

Right now storeKnownValues in tst_UpdateSysDb calls each KOVDataBase update function with the "old" values and ignores the result. It has no choice, because the writers return void. The same gap shows in UpdateSysDb::updateDataBase: it passes these writers to storeText, storeLink and storeMap through void function pointers and always returns true. The header comment says writers "commit whatever succeeded and report nothing". The writeSetting helper already yields a bool from commitIf, but updateRiddleUrl and its siblings drop it.

I'm turning the setting writers into bool-returning functions that pass writeSetting's result through. writeSetting itself moves onto DbOperation::writeWhole for sys.config. The header comment has to describe the new contract: every writer reports whether it stored what it was given, and int writers keep 0 and -1. The store helpers change to bool function pointers. Nothing to store counts as success, so an empty text, an empty map or a link that isn't a web link doesn't fail the refresh. In updateDataBase I fold each result as `x && stored` rather than `stored && x`. That way a failed earlier store doesn't short-circuit the later ones, and every value that can be stored still gets written. The function returns the combined flag. The int queue writers also gain [[nodiscard]], so their results can't silently be dropped either. Other callers of these writers probably need a look to see whether they should now check the result.

In the test, the seeding helper must not carry on against a half-seeded database. Otherwise a later comparison of "old" against "new" values could pass or fail for the wrong reason. I'm wrapping every update call in QVERIFY so a failed write stops the test right at the seed step. That includes updateClientConfig with its host "old.example" and port "86". QVERIFY returns from the function on failure. That is fine, because storeKnownValues returns void and QVERIFY requires that.

Beyond seeding, tests should pin down a few cases. A refresh whose document carries empty or invalid values still reports success and leaves the old values in place. When every store succeeds, updateDataBase returns true. If a store can be made to fail, the refresh should report false while the other values are still written.